When a peer pipelines many calls and then shuts down its writing side (a half-close), the listener currently treats that end of stream as the end of the connection. Replies already computed but still queued, and replies still being computed on other threads, can be lost. This matters most when the backlog is far larger than a socket buffer. The wanted behaviour is that a peer's end of stream stops further reading only. Everything it is owed still goes out, and then the connection ends. A peer whose socket is closed outright should be ended at once, not kept waiting.

Today the transport's owner is told only `streamEnded(insideFrame)` when the peer's read side hits end of stream, and it probably responds by ending the connection. Nothing in that path distinguishes a peer that shut only its writing from one whose socket is gone. Nothing lets the owner wait for the unsent queue to drain either. So a client that writes a large batch of calls, shuts writing and then reads until close gets a truncated answer. The queued frames are cleared, and a reply produced later on another thread finds the connection already invalidated.

The fix I want lives in the transport and its owner interface. `streamEnded` gains a `socketGone` flag, meaning closed, not merely half-shut. The transport should raise it again if the socket goes away later. A new `allSent()` callback fires once, after the stream has ended and the queue has drained. Inside, a `readEnded_` flag stops reads while writes continue. `flushLocked` returns true when, with reads ended, nothing is left to send, so the caller can raise `allSent` outside the lock. `hasUnsent` should also wait for a flush under way, so the owner doesn't see an empty queue mid-write. I'd rather do this than let the owner poll or keep reading and ignore input. Reads must stop, because an end-of-stream socket stays readable and would spin.

The hard case is replies still in hand. `allSent` alone isn't enough to close: a call dispatched to another thread may still answer. The owner has to track outstanding calls and end only when both the queue is empty and no call is pending. It must end immediately if `socketGone` arrives, because then nobody can receive anything. Every owner implementation needs updating for the new signatures, and that still needs a look. Write-side errors after a half-close should keep ending the connection as before.

The test pins both halves. First, a raw peer pipelines 4000 echo calls of 1 KiB each, plus one call answered later from another thread. It then shuts writing, reads to close, and counts frames by their length prefixes: it must get exactly calls + 1. Second, a peer sends a call that is never answered and shuts writing. For 300 ms the socket must not close, and no invalidation event may appear for it. Then I drop the socket entirely and wait until the listener's delegate records that connection as invalidated.